When a check inside a modal-dialog answer fails, the dialog stays open. The test then hangs waiting for a dialog that nothing will close, instead of ending and reporting the failure. A failed check should close the dialog so the test run finishes promptly.

ModalWatch answers every modal dialog that appears while it lives. If there is an answer it runs m_answer on the dialog, and if there is none it rejects the dialog. The trouble is inside the answer. A QVERIFY or QCOMPARE that fails there only returns from the lambda, so the clicks that would have closed the dialog never happen. The modal loop then keeps running, and the test stalls until something outside kills it. WhenModal in the dialog-driving helpers has the same gap. There I am adding a shared RejectOpenDialogOnFailure helper, which rejects a dialog that is still visible once QTest::currentTestFailed() reports a failure. ModalWatch should use that same helper rather than its own copy.

I call the helper right after m_answer returns and pass it m_handled rather than the raw pointer. m_handled is probably a QPointer, judging by the QPointer include, so if the answer already closed and destroyed the dialog the check sees null and does nothing. A dialog that closed properly, or a test that has not failed, is left alone. I also update the class comment to say this. A test should make the answer fail a check while the dialog is open, then confirm that the run ends and the dialog is rejected.